The test sources are not laid out consistently. Some test data rows and statements run past the line length the rest of the code keeps to. Others are wrapped early by hand, and long initialisers break after the `=` in some places and before it in others. Every test file should match what the project's formatter produces, so that a format check passes and later edits do not pick up unrelated whitespace churn. No test may change what it checks: every data row, expected value and assertion must stay exactly as it is.

These test files were wrapped by hand. In this file, the "make unknown key" data row ends with a dangling `<< 1;` on a line of its own. The "html of missing document" row sits on one line that is longer than its neighbours. The `expected` string in the style test breaks after the `=`. The other test files have the same problem in both directions. Some rows are wrapped early, with `<<` chains aligned under the row name. Some short method bodies, such as `currentStyleName`, are spread over several lines. A few `QCOMPARE` calls run far past the limit. The problem is layout only, not anything in the code itself.

Re-wrapping only the lines that look worst would leave the files still disagreeing with the tool, and the next run would undo the work. So I run the formatter over the test sources and accept its layout. That layout puts a long data row's `<<` chain on a new indented line after `QTest::newRow(...)`, and it breaks before `=` rather than after it when an initialiser is too long. It also joins lines that fit within the limit, which is why some hand-wrapped calls become single lines again. I leave a few layouts that look a little odd, such as `<< QByteArray(` opening at the end of a line. That is simply the tool's choice, and fighting it would make the check fail.

Nothing behavioural should move. The edge cases to watch are raw string literals and the escaped JSON strings. Their contents must come through byte-for-byte, which matters for the exact `WritePageJson` comparisons. Whole test files other than these may need the same treatment, so I format all the test sources together. The check afterwards is that every test still passes unchanged, with the same data row names, and that running the formatter again produces no further differences.